When the radio's transmit-off has to go out again, for example after the port reopens or after a transmit-off was refused or garbled, another copy is queued each time, even if one is already waiting or already on the line awaiting its echo. The queue fills with duplicate transmit-offs, and other set-up frames can still get ahead. What is wanted is exactly one transmit-off, ahead of every other waiting frame, and never a second copy behind one already being written. A stuck key must be released promptly.

Today a resend is a putq followed by PromoteNewestFrame. The promotion moves the newest slot ahead of FirstWaiting, unless the queue is empty or nothing is waiting. Nothing checks whether a transmit-off is already queued, so repeated resends stack copies. There is a further flaw: if putq fails because the queue is full, PromoteNewestFrame still runs and pushes some unrelated frame to the front.

My plan is to pull the shifting loop out of PromoteNewestFrame into a helper, MoveToFront, that moves any waiting slot to the front. It keeps the early return when that slot is already first, so PromoteNewestFrame behaves as before. Then I add PutTransmitOffFirst with three steps. If the head slot g_getq holds a transmit-off (WaitingOff), it is next out or on the line awaiting its echo, so I do nothing. Otherwise I scan from FirstWaiting to g_putq, and the first transmit-off I find moves to the front. Only if there is none do I queue the new frame, and I promote it only when putq succeeds. The head check is separate because FirstWaiting skips a head already written, and I must not double that one either. The transmit-record side should call this through a resend helper, so SendTransmitOffLeftOver shrinks to two lines.

Tests should pin down four things: repeated resends leave a single transmit-off in the queue, it always sits at the front, nothing is queued while the head transmit-off awaits its echo, and a full queue reorders nothing.